After a decode, the summary line printed to stderr reports frame counts, audio length, dropped, damaged and skipped frames, but it says nothing about how long decoding took. The summary should also give the wall-clock decode time and, when it can be worked out, how many times faster than real time the decode ran. That way users can judge decoder performance without timing the tool by hand.

In `run_decode`, once the stream and the WAV writer are open, `decode_stream` runs with a callback that writes samples. If nothing fails and `quiet` is not set, one `fprintf` prints the summary. The audio duration is computed inline in the argument list as `report.speech_frames * static_cast<double>(kFrameSamples) / kSampleRate`. No timing is taken anywhere. I want to start a `std::chrono::steady_clock` reading just before `decode_stream` and read the elapsed time inside the `!quiet` block. steady_clock is the right clock because it is monotonic and is not disturbed by system clock changes. The elapsed time includes the WAV writes done in the callback, and that is fine, because it reflects what the user actually waits for. I need `<chrono>` for this.

The audio duration is needed twice now, once for the printed seconds and once for the speed ratio, so I'll move it into a local `duration` and pass that in. The speed ratio divides by `seconds`, and an empty stream gives zero duration. So I'll build the speed text in a small buffer and fill it only when both values are positive; otherwise it stays empty. The ", post-filter off" suffix keeps its place ahead of the new timing text. A test could check that the summary contains "decoded in" and that the real-time text is left out for a stream with zero frames. Exact timings vary from run to run, so a test should not assert them.